When the text is zoomed in or out and the editor is then given its font again, including the very font it already has (for example by confirming the font dialog without changing anything), the shown text falls back to the unzoomed size. The zoom steps are still counted, so the next Ctrl+= or Ctrl+- jumps oddly. The zoomed size should stay on screen after any such font setting. The editor's own font should stay the chosen one.

The zoom lives only in the document's default font. apply() takes editor_->font(), scales it by kFactor to the power of steps_ and hands it to the document. The control's own font stays untouched. For fonts, the filter reacts only to a FontChange on the editor, queuing apply() so the zoom lands after the control has passed its font on. The trouble is that setting the control's font, even to the font it already has, gives the document that font. That probably happens without a FontChange reaching my filter, so the zoom is quietly dropped.

I can't rely on an event for this case, so I check the result where it shows: on each Paint of the viewport. I move the scaling out of apply() into shownFont(), which I also declare in the header along with a QFont include. I add isShown(), which compares the document's default font with the wanted one by size (within 0.01), family, bold and italic. If the zoom is active and the fonts don't match, I queue apply() rather than changing the font mid-paint. The FontChange path stays as it was.

This can't loop. Once applied, the document font matches, so the repaint it triggers queues nothing. A few duplicate queued applies before that are harmless, since apply() does the same thing each time. With steps_ at 0 nothing is done, because the plain font is then correct anyway. A test should zoom in, set the editor's font to its current font, process events and a paint, then check that the document's default size is the zoomed one while editor_->font() is unchanged.